When ISO-2022-JP pages contain stray escape bytes, some byte offsets cannot be recovered from the decoded text. A character that comes right after a stray escape, such as the '/' of a "</p>" that follows one, is not mapped back to its own byte. Every character of the decoded text should map to its own byte offset, and the decoded text should stay as it is now.

In `DecodeInSteps`, glibc passes a stray ESC through together with the byte that showed it was stray. It can also pass it through with more of the text that follows. The iso-2022-jp fix-up then loops. Each time round, it takes one byte as a U+FFFD step, erases the ESC from `ch`, and shrinks `len`. Whatever glibc decoded after the escape is left as one step over several bytes, so the positions inside it have no boundaries. There is a second problem. When glibc reads a stray escape, goes on, and then hits EILSEQ, the whole chunk falls into the invalid path and becomes a single U+FFFD. That throws away what glibc had already read correctly.

For the EILSEQ case, when `ch` is non-empty and `in` has moved past `pos`, I cut `len` down to the bytes consumed and make that a step of its own. The fault is then read on the next pass, from where it is and in the state the conversion left, as the page decoder reads it. For the stray escape, I emit the one-byte U+FFFD step, advance `pos`, and `continue` so the bytes after it are converted again. I don't split `ch` by hand, because re-reading gives each following character its own step. That should be sound because a character leaves the shift state as it was. The existing test needs one more probe: text offset 8 should map to byte 6, between the entries already pinned (7 maps to 5, 11 maps to 9). The decoded text itself must not change.